The polling helper that tests use to wait for a condition is named `waitFor` and lives in the foundation headers, next to production code. It should live in the test support area and carry a name that says it waits until a condition holds. That way test-only code stays apart from the library, and every test reads the same.

Today the QVAnimation test includes "foundation/WaitFor.h" and calls DurvanTest::waitFor with a predicate and a timeout in milliseconds, for example 2000. The name reads as though it waits for a set time. Really it polls a lambda until the lambda returns true or the time runs out, and returns whether the condition held. Some callers also pass a predicate that is always false, with short timeouts such as 30 or 300, as a plain pause. In the thumbnail-pool test, a local member function also named waitFor wraps the helper, which adds to the confusion.

The plan is to move the header to support/WaitUntil.h and rename the function to waitUntil, leaving the signature and behaviour untouched. I'm not adding an alias for the old name. That would keep both spellings alive, and the point is one clear name everywhere. Every file that includes the old header or calls or imports the old name has to switch, including the HTTP client test, which pulled in a bare "WaitFor.h". I should grep for any leftovers. The build can probably still find the new path, but I'll check that. The tests themselves pin down the behaviour: they should pass exactly as they did before.